Several GUI tests in the gtest suite wait for asynchronous outcomes, such as hover colour changes, a log file appearing, or a decode error arriving, using Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest, not gtest, so a timed-out wait probably does not fail the gtest case properly or show the mismatched values. Waiting checks should poll the same way but fail as ordinary gtest expectations, so regressions are visible and the test keeps running.

In the main form test, LabelButtonsTurnRedUnderThePointer moves the mouse over BtnLaunchSC and then uses QTRY_COMPARE to wait for FontColor() to become clRed, and later clLime. LaunchingSaysWhenTheGameIsNowhere uses QTRY_VERIFY to wait for wine.log to exist and QTRY_COMPARE on its contents. The QTRY_* macros spin the event loop until the condition holds or a timeout passes, and then fall into QCOMPARE or QVERIFY. Those go to QtTest's own result logger and return from the enclosing function. Inside a gtest TEST_F there is probably no QtTest run active, so a failure likely never reaches gtest as a failed expectation. The early return also silently skips the rest of the test.

I want gtest-native equivalents: EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE in a shared support/EventuallyExpect.h. They keep polling the expression while processing Qt events, just as the QTRY form does, and on timeout they report a normal non-fatal gtest failure that prints both values. Reusing EXPECT_* semantics means later assertions still run. The arguments must be re-evaluated on every poll, because that is what makes ReadFile on wine.log or FontColor() converge. A single evaluation would never see the change. The polling timeout should probably match Qt's default so current timings still pass.

The same swap belongs in the hover tests, the screenshot test and the JPEG control test, each including the new header. A test of the helper itself should show that a condition which turns true after a few event-loop turns passes, and that one which never does yields exactly one gtest failure with the values printed instead of an early return.